Projects cannot declare database files today. Any call into the database API just reports that databases are not available. A project should be able to list database files by path, relative to the application's folder, each optionally under a name. The program should reach each one as a numbered project item, so the runtime can open it when it is first used.

Right now ProjectData holds pictures, sounds, cursors, a menu bar and plug-ins, and nothing for databases. The project reader has no key for them. The unbound-entry-point fallback maps every name starting with cursor, database, getDatabase and similar to "Databases are" not available. To give databases an item number and a name constant, I'll add a databases vector beside cursors. Each entry holds a path and an optional name, mirroring Cursor so that projectItemNames can add them the same way. They come after the cursors, and the header comment listing the numbered kinds needs updating to match.

Other places have to follow. The reader gets a "database" key that rejects an empty path. The image table counts the databases and emits each one as a kind-10 item holding the path's length and bytes. The database prefixes come out of the missing-feature list. A test should check that the numbering goes pictures, sounds, cursors, then databases, and that the item count includes them. Item positions come from a counter k that runs through all kinds, so they have to match too.